The consultation tests pin down too little. Mode 5 is checked only with the winning rows written first, so nothing shows that a participation row earlier in record order is not taken as the company's win. Nothing checks that mode 1 drops its year filter and puts the tables back on their first order. The detail window is checked only for its winner and participant columns. Its header lines are never checked: the object, the legal basis, the start and status, the estimate with PI and ND, and the contracted total with the contract number. A regression in any of these would go unnoticed.

The test ParticipantsAndSuppliersIn132Columns adds three rows for 2026: two wins and then a participation. So mode 5's "one per company and year" is only checked when a win is the first row it meets. The selection rule is really "the first win in record order". To cover that, I move the participation row ahead of the two wins. If the code took whatever row came first for the company, the snapshot would now differ. The expectations on the snapshots can stay as they are.

The same test runs mode 1 and then goes straight to mode 5. Mode 1 probably filters by year and may change order. If it leaves a filter or a different tag on PRO, EMP or CRC, later screens would quietly see the wrong rows. Between the two runs I check each of those three aliases through ui::TheWorkAreas(). OrdNumber() should be 1 and filter_text() should be empty. I name the alias in each failure message so a failure points at the table.

DetailWritesWinnersAndParticipantsInTheirColumns only reads rows 10 and 11. It never checks what the window writes above them. I want rows 3 to 7 compared whole, across columns 1 to 78, with each expected line padded with blanks. Comparing whole lines also catches stray text left on a line.

The conditional parts need three cases:
- Everything set: the start line carries "Situação: REALIZADA (20/03/26)", the estimate line carries PI and ND, and the contracted line carries "Contrato nº 012/26", built from the stored "01226".
- A status without its date: the start line shows only the start, the estimate line only the value, and the contracted line has no contract number.
- A date without a status, with ND alone: the status is still left out, and ND appears without PI.

I copy the trailing blank on the estimate lines exactly as expected, since the window seems to write one.

Each case needs its own process with fields that AddProcess does not set. So I write the PROCESSO row with AddRecord: OBJETO, FULCRO, INICIO, TRESULTADO, DRESULTADO, ESTIMADO, PI and ND. Each case gets the next number. The contract number lives on the winner's EMPRESAS row, and AddRow takes no CTR. Right after adding the winner row I lock EMP, put CTR, unlock and commit. This relies on AddRow leaving EMP on the row it just wrote, which is probably true and should hold since it appends.

RunDetail(1) opens process 1 only, so I can no longer use it. I go through Consulta(2) instead. That mode lists processes in number order, so Ctrl+PgDn reaches the newest case. Then Enter opens its detail, F12 copies the window and closes it, and Esc leaves the browse. Before each case I clear the keyboard and the snapshots. Afterwards I assert that every fed key was read and that exactly one snapshot was taken, so a missing or extra screen fails loudly. The checks of rows 10 and 11 stay the same for each case: winner at column 2, participant at column 42, blanks below. SCOPED_TRACE names the case in any failure, and the row index goes into each line's message.